In the status loop, the branch that redraws later refreshes builds its text inline: the summary, then any new build-log lines. It also advances the count of lines already shown and writes straight to the terminal. That makes the loop hard to read and the refresh output hard to check without driving the whole loop. Output must stay exactly the same.

Right now, every refresh after the first calls renderStatusSummary. If lineCount of the build log exceeds `shown`, it splits the log with logLines and appends each line from index `shown` onward, indented by two spaces and passed through shownLogLine and paintDim. It then sets `shown` to the number of lines, and the result goes to env.term.out with a flush. Mixing string building with the write is what ties this logic to the loop. I want a small file-local helper, in an anonymous namespace, that takes the env, the status data and `shown` by reference, advances it, and returns the text. The loop then just prints what it gets. I pass the count by reference instead of returning it next to the string because the first-refresh branch already sets `shown` itself, and the caller stays one line.

The behaviour to keep is that the count never goes down. A log shorter than `shown` adds nothing and leaves the count alone. Once the log grows past the count, only lines beyond it appear. A test should pin down three things: a growing log appends only the new lines with the two-space indent; a shrunk log adds nothing; and later growth past the old count shows just the excess.